The FF compression and writing code, along with related helpers, now lives in finer `common` sub-namespaces such as `common::ff`, and no longer sits directly in `common`. The capture FFBlock wrapper still names these symbols unqualified or as `common::WriteOldestFFBlock`, so it no longer builds. It needs to follow the new namespaces while behaving exactly as before.

FFBlock wraps an FFcompressionState. It calls the MTPcompression_UChar_* functions unqualified, and in Write it calls `common::WriteOldestFFBlock`. It then compares the returned code against FFwriteDone and FFwriteNoBlock to fill in the error text. Once those names move into `common::ff`, the unqualified uses and the `common::` call both fail to resolve. Other callers, the tests, the sky grabber and the streak helpers, are probably being moved over the same way.

I could wrap the file in a blanket `using namespace common::ff`. Instead I prefer one `using` declaration for each symbol this file actually touches: FFcompressionState, the products and write-code constants, and the MemSetup/MemReset/MemCleanup, Compress, NextWriteName and Products functions. That keeps the dependency list explicit and matches the other files. WriteOldestFFBlock I qualify in full at its one call site. Nothing about behaviour changes; the error messages and the cannotCreate branch stay as they are. So the existing FFBlock and compression tests building and passing is the check. Any remaining stale `common::` references elsewhere still need a look.